Animations built from the "popup" template come out wrong in the generated test fixtures. Today they are placed at the top-left origin, as if they were ordinary uncentred animations, and they show their cell on every frame. A popup should sit in the middle of the popup screen area and should appear and disappear, with nothing drawn on its opening and closing frames. Without this, tests that rely on popup behaviour exercise the wrong layout and timing.

BuildAnim currently picks the origin in one of two ways. A centred animation gets negative half-width and half-height offsets. Everything else starts at zero. Every frame of every sequence then receives the tiles from CellTiles for its cell. A popup is not centred by IsCentred, so it lands at zero, which is the root of the layout problem. I'll flag the case with a bool on anim.templateName == "popup". IsCentred keeps precedence, and a popup otherwise gets an origin of (kPopupScreenWidth - width) / 2 and (kPopupScreenHeight - height) / 2. Those screen dimensions are probably already defined as constants in this file; I need to check, and add them if they are missing. I'm not changing IsCentred itself, because that would pull popups into the negative-offset scheme, which is a different anchoring.

For timing, frame 0 of a popup gets an empty tile list. The last frame is also emptied, but only when the sequence has at least three frames. A two-frame popup keeps its final frame visible, and a one-frame popup ends up blank. The cell indexing is left alone. Tests should pin down the popup origin, empty first and last frames, the two-frame case, and the fact that non-popup animations are unchanged.